The log configuration dialog opens its own Qt file picker when the operator clicks the browse button. That ties the dialog to a real file dialog, so the flow cannot be driven or checked without a person clicking through. The choice of log file should come from the dialog's model, so callers and tests decide how a file gets picked.

Right now the browse handler in RunLogConfigDialog builds a QFileDialog on the spot. It sets a log/txt name filter and a "log" default suffix. If the dialog is accepted and the selection is not empty, it writes the first selected file into the name field. Because that modal runs inside the view, any test that clicks the browse button blocks on it, and the filter and suffix policy lives in widget code.

I'll have the handler call a chooseFile callback on the model instead. If the callback is unset, the handler does nothing. If it returns a value, that value goes through ToQt into the name field. This follows the model-driven pattern the dialog already uses. Once nothing here uses QFileDialog, its include can go.

The filter and suffix are still wanted, so whoever sets chooseFile has to supply them. That owner needs to be checked. A test should pin three cases: a chosen file lands in the name field, a cancelled choice leaves the field unchanged, and a missing callback leaves the field unchanged.